Support needs a trace of the serial link, with every frame in both directions shown as a readable message name plus its hex. Today the only table of message-type names lives privately in the simulator's port. It knows only the requests, so a trace cannot name replies like Ack or HelloReply.

In the simulator, requestName holds its own switch over protocol::MessageType. It covers only the request types, Hello through Identify, and falls back to "other". The frame transport now has to describe both sent and received frames in its debug trace, so it needs names for the replies too. A second copy of the switch would drift from this one. I'm moving the whole table into Messages as messageName. It covers requests and replies, and it returns null for a type the protocol lacks, so each caller chooses its own fallback. The transport prints the hex type; the simulator keeps "other".

The simulator's helper only names requests, which the host sends. Replies carry the high bit, so I check type & 0x80 first and keep the old behaviour for anything with that bit set. It still returns "other" rather than a reply name. The CLI test should pin the trace output: a sent Hello with its wire bytes and a received HelloReply.